When Tcl is entered through the package's ctypes handle on the Tcl library (a TclDLL call), ctypes has released the GIL. If Tcl then runs a Python command registered through the package, or the periodic check for signals and time limits fires, _tkinter's procedure tries to take the GIL back with a thread state it does not have, and the process aborts. The same can happen when such a command is reached while the GIL is already held. Registered Python commands and the checks should work from inside these calls. Errors, results and Ctrl-C should then behave as in normal _tkinter calls, with no crash.

Today `command_proc` always hands a call to `c->tk_proc`, _tkinter's own procedure for the guard. That procedure expects to be entered from inside a _tkinter call, which saved a thread state before letting go of the GIL. A TclDLL function called through ctypes breaks this. ctypes drops the GIL itself, so _tkinter has nothing to restore, and it aborts. The async handler in the other file has the same problem when it calls `s->check_proc`. So does reaping from the event loop.

First I need to know that we are inside such a call. Wrapping every ctypes function of the library lets me mark the call on its thread. The marker is a scope held around ctypes' own `tp_call`, and `foreign::active()` reads it. Doing this at the level of the function-pointer class keeps `TclDLL` a plain CDLL. Inside a marked call I do what the guard procedure would do, but I take the GIL myself with `PyGILState_Ensure`, the way any C code does. I use the same path when `PyGILState_Check()` says the GIL is already held. Going into _tkinter's procedure in that state is no better.

In `call_here` I open a `foreign::Scope(false)` around the Python work. Then Python calls into Tcl made by the guard count as ordinary _tkinter calls, not foreign ones. For arguments, I build a tuple from each word's string, decoded with `tcl::decode`, skipping `objv[0]`. The guard already records its outcome in `c->outcome`, so the existing tail of `command_proc` can finish the job. I return `tcl::kOk`, and only when the outcome kind is `kAsIs` do I set the Tcl result from the returned object with `to_tcl`. A Python exception is restored, and the old outcome's result and code objects are discarded. Then `outcome_of_exception` records it against the command's state, or against the interpreter's when `c->state` is null. Any other C++ exception becomes a generic error outcome with the text "failure in a Python command". I clear the Python error before releasing the GIL, so no pending exception leaks onto the thread.

For the checks I add `run_check_here`, which wraps `run_check` in the GIL and the non-foreign scope. `async_proc` uses it when `foreign::active()` is true. Reaping from the event loop treats a foreign call like a held GIL and leaves the work for the next package call. `create_command` calls `foreign::init()` so that the marker exists before a command could run. The module setup calls it as well when it wraps the DLL.

Edge cases: commands called with no arguments give an empty tuple, because `objc > 1` guards the size. Nested calls are handled because `command_proc` saves and restores `interp_in_call` around the call, as it already does. A foreign call that reaches no package command costs only the marker.

Tests should cover these cases. A Python command created with `createcommand` and then run through `TclDLL.Tcl_Eval` must return its result, and a raised exception must come out as a Tcl error carrying the Python exception. Ctrl-C or a time limit during a long TclDLL evaluation must be handled without aborting. Calling the command through normal `tk.call` must still go through _tkinter as before.